When the stock-price update window is opened from the main window's menu and then closed, the focus does not come back to the main window; it goes nowhere, and the user has to click the main window before carrying on with the keyboard. Escape is also a problem: it does not act like the 終了 button, so the window's settings, such as the stock-change check box, may not be saved, and Escape should not be able to close the window in the middle of a run. Closing with 終了 or with Escape should save the settings and return the focus to the window that opened it.

Today update_Form handles closing only in closeEvent. That method refuses while a run is busy, and otherwise calls Form_QueryUnload, which saves the settings, before passing the event on to QDialog. Escape does not reach that path. QDialog turns Escape into reject(), and as far as I understand Qt, reject() only hides the dialog without sending a close event. That means Escape skips both the busy check and the saving. Even when the close does go through closeEvent, nothing points the focus anywhere afterwards, so it lands nowhere instead of on the main window.

The fix belongs in update_Form itself. In showEvent, on the first showing and only if some other window is active, I record that active window in a QPointer as the opener. For this window that is the main window when it comes from the menu, or the download window in its other modes. In closeEvent, after Form_QueryUnload, I hide the window and then raise and activate the opener if it still exists. I use a QPointer because the opener can be destroyed while this window is open. I override reject() so that it calls close() unless busy_ is set. Escape then goes through closeEvent like 終了: it is refused during a run and saves the settings the rest of the time. I keep reject() from calling done() directly, because that would duplicate the saving and the focus handling in a second place.

Some edge cases need care. If the update window is already the active window when it is shown, it must not record itself as its own opener. The opener must be recorded only on the first show, which the activated_ flag already tracks. I hide the window before activating the opener because activating another window while this one is still visible might not take effect.

The test helper UpdateWindow::open currently always ends by clicking 終了. Once a test closes the window inside its steps, that extra click would act on a window that is already closed. The helper therefore clicks only if the form is still visible.

The new test runs two cases, 終了 and Escape. Before opening, it activates the main window and checks that it is active and that StockChange is 1. Inside the window it checks that the update window took the focus, sets a file, unticks stockchange, runs the update, and then closes. It then asserts that the window closed, that StockChange was saved as 0, and that QApplication::activeWindow() is the main window again. In the existing missing-file test, where a sampler tries f.close() during the run, I also send an Escape key press and count it into enabled_during_run. That pins down that Escape is refused while busy.

I am also reworking that same test's data. The newest stored day must be a Friday, and the first and third files append the following Monday and Tuesday, at offsets 3 and 4, instead of rewriting the newest day and appending the next. The checks become last_data_date equal to before + 4, and the first margin record in data/vemos001.dat beginning with the Monday, before + 3. Opening that record needs platform/recordfile.h and store/layouts.h included for RecordFile and kMarginRecordLength. This gives the list run real weekdays and makes it prove that a margin week starts in a data folder with no margin data yet.